The Comments window only lists the fetched comments so the host can hide one or close a video's thread. It gives no sign of which comments arrived since the last fetch, shows no visitor's name, and has no way to approve a comment the server holds. The host has to open the window and read every thread to spot anything new. Wanted: the Comments button counts new comments from the moment the window opens, fetching in the background when a publish address is set. New comments appear in bold and marked, each with its author's name. A held comment can be approved from the window, and the thread button says whether it closes or opens the thread.

Today the comments tree in the window shows each video's fetched comments and lets the host hide one or close a thread, and those actions land in comment_moderation.txt. The command line is gaining the same knowledge. The comments listing now carries a name column that falls back to "Anonymous". There are hold and approve commands. The library reports after each fetch how many comments are new, overall and by video, and which ones they are. The window has to catch up, so the host sees what is new without a terminal.

The data a window needs is already on disk after a fetch. Each comment in a video's _comments.txt file is its text, a date line and a metadata line. In that metadata line a= is the percent-encoded name and h=1 marks a held comment. The comments/new file lists the sha256 of each comment the last fetch saw first. I would rather the window read that state than keep its own count, so the button, the tree and the command line all agree. The button then only has to be right at construction and after each look.

The window test seeds those files directly. The comment blocks are Seen, Fresh with "Ann%20Lee", and Held with h=1. The new file names the hashes of Fresh and Held. The test should then pin several things. A freshly built ScrollForm already says "Comments (2 new)". The video's row reads "3 comments, 2 new". Children come newest first, labelled "[new] [held] Held", "[new] Fresh" and "Seen". The name column decodes to "Ann Lee" and falls back to "Anonymous". New rows are bold and old ones are not. The approve button is disabled on a comment that is not held. On the held one it writes "approve <hash>" and the row loses its "[held]" tag. The thread button reads "Close thread" and turns into "Open thread" once clicked. A reply without the channel's site set is refused with a sentence pointing at the address. I also want the case where the new file is emptied. After another look the button drops back to plain "Comments", so a stale count does not linger.

Fetching at startup is the part that can go wrong quietly. When publish.conf names an address, the window should fetch without blocking and report on the status line. The report gives the count and the videos, for example "1 new comment (roses.mp4 1).". A second test drives this against the fake FTP server script under python3, skipped when python3 is absent. A server that does not answer must only produce a status message beginning "The comments were not all fetched: Nothing was fetched: ". It must not pop a dialog or open the comments window. The button must keep the count the last fetch left behind. Waiting uses QTest::qWaitFor on the StatusLine's messages, with a generous timeout, because the fetch runs in the background.

Two windows are built in that test, one per port, each in its own unique_ptr. So the background work has to end cleanly when a window is destroyed, or the test would probably crash on teardown. That needs a look when wiring the worker.

Elsewhere, the Comments button's tooltip and width grow to cover the counted label. The Address and Connection buttons shift right to make room. The CLI comment listing adds the name column, and its test expectations change with it.